There is no way to tell how smoothly the demo actually runs on a given machine. A viewer wants a `--stats` option that, once playback or capture ends, writes frame statistics to stderr: frames drawn, mean frames per second, median, 99th-percentile and longest frame time. These should be given overall and per scene, so slow machines and slow scenes can be found.

Today demoMain parses the options and calls either runCaptureLoop with the capture options and an error string, or runMainLoop with no arguments. Neither loop records anything about frame timing. I will give both loops an optional FrameStats pointer. When it is non-null, the loop starts the statistics before its first frame and reports each presented frame with its scene time. Recording at presentation, next to presentFrame, means the numbers reflect frames that were actually shown.

In demoMain, the statistics object lives in a std::optional that is emplaced only when options.stats is set. Both loops receive a plain pointer, which is nullptr when --stats is absent, so normal runs pay only a null check. The report goes to stderr after whichever loop ran. It is printed even when capture fails and the exit code is 1, which keeps the partial numbers. A test should confirm that no report appears without --stats, that one appears for both the windowed and capture paths, and that the frame count matches the number of presented frames.